When a focused control, or a holder containing it, is disabled, the focus stays stuck on a control that no longer takes input. Keys then go nowhere, and a window with no focused control ignores Tab, Enter and Esc. The focus should move on the way the dialog manager moves it, and the window's dialog keys should still work when nothing is focused.

Today `next_in_tab_order` builds its list of stops inline through `collect_tab_stops`. That walk skips hidden holders but still descends into disabled ones. Disabling a control only releases the mouse capture and invalidates the control; `focus_` keeps pointing at it. I want the list of stops exposed as `tab_stops()`, and I want the walk to skip disabled holders too. Then `Control::set_enabled` can work out, before it disables anything, the stops that follow the focused control and lie outside the control being disabled. It tries them in order, and if none takes the focus it clears `focus_` and calls `focus_lost`. The capture release belongs in `WindowObject::set_enabled`, so that it also covers windows.

With no focus, the test driver's `key_down` has to fall back to the window. It raises the window's key event, and if that returns nothing or 0 it calls a new `dialog_key(vk, flags, from)`. That function moves the focus with Tab and Shift+Tab, presses the default button on Enter and the cancel button on Esc. I also add an `opened_over_` ref so a window can remember which window was active when it opened, probably so it can hand activation back there on close; that use still needs a look. Tests should cover these cases: disabling the focused control moves the focus to the next stop; disabling a holder skips the stops inside it; with no stop left, Tab on the unfocused window refocuses and Enter and Esc press the buttons.